In the HTML variables section, each group's table lists its variables in the catalogue's order, not the order of the variable notes. Related variables that the notes keep side by side get scattered across the table. The tables should follow the notes' order within each group, so related variables sit together. Variables the notes do not know should still appear at the end under "Other variables". The columns should also get sensible widths so the variable and unit columns stay readable.

Today the `table` lambda takes a predicate. For each group from `VariableNoteGroups()` it walks `variables`, the catalogue, and looks up each one with `FindVariableNote`. It keeps the ones whose note has that group and builds the rows into a separate string. So the row order is the catalogue's order, and the order of the notes is lost. That order is what groups related variables. I'll change `table` to take a ready-made vector of `CatalogueVariable` pointers and write the rows straight into `out`. For each group, I iterate `VariableNotes()` and keep those whose group matches. I match each one against the catalogue with a case-insensitive name comparison (`equalsNoCase`), because the catalogue's spelling may differ in case from the note's. Notes whose variable is not in the catalogue are skipped, and a group with no hits produces no table, since empty rows still return early. "Other variables" keeps catalogue order and takes every variable that `FindVariableNote` doesn't resolve.

I don't just sort the existing filtered rows, because walking the notes directly gives the wanted order with no comparator. The lookup is linear per note, but both lists are small. One edge case: if `FindVariableNote` isn't case-insensitive in the same way, a variable could land in a group and also in Other, or in neither. That needs a check. I'll also give the header cells widths of 27% and 20%. A test should pin down that the rows follow the notes' order when the catalogue order differs, and that unknown variables show up under Other.